Every native method that a host-language subclass may override currently takes four pieces of hand-written boilerplate: a forward declaration of the fast-call wrapper, a vtable slot function that wraps its body in an override lookup, the wrapper that parses arguments and calls the slot with skip set, and a method-table entry. The method name and the result check are spelled out in several of these places, which makes them easy to get out of step. The wanted outcome is that each method is declared once and the native code carries only its real body, with override lookup, argument parsing and result checking behaving as before.

Today each overridable method in this file, such as children_of, trace_visit and the four pre-order strategy methods, has two halves. The slot function takes a trailing `bool skip` and calls `frame::overridable<py_x>` with the object, a FRAME_STR name and a ResultType such as exact, instance or discard, and passes the real work in as a lambda. The Python-facing `py_x` parses with a static `frame::Params` and calls back with skip set to true. has_next has its own variant, `overridable_truth`, which turns the override's result into 1, 0 or -1. The same method name appears in the Params, in FRAME_STR and in `frame::method<py_x>("name")`, and the parameter list appears once in Params and once as the forwarded arguments. The initializers repeat this pattern: each one parses an empty `__init__` signature before it runs `init_super`.

The root of the problem is that name, parameters and result type are metadata about one method, yet they are scattered over three functions. I plan to collect them in a single constexpr `frame::Signature` per method: name, parameter list, the ResultType, and a Returns::Truth marker for has_next. From that one value the framework builds the slot and the method-table entry. With this, a body like pre_current becomes a plain function of self and its arguments, and it no longer carries a skip flag.

The existing code points toward another option, which is to keep the `overridable` templates and only shorten the `py_x` wrappers with a macro. That still leaves the name written twice and a forward declaration in place, so I prefer templates. `frame::slot<Sig, body, &VTable::member>` creates a function whose signature matches the vtable member, with skip included, and `frame::table_method<Sig, &VTable::member>()` builds the PyMethodDef. The table method has to dispatch through the vtable member and not call the body directly. A subclass that changes the slot, for example PreOrder replacing the TraversalStrategy entries, then gets the right body when it is called from the host. The address used to decide "is this our own method?" must be the same one that table_method enters, otherwise find_override will report the native method as an override and loop. The initializers change the same way: `frame::initializer<kInit, f>` does the empty-argument parse and then calls `int f(PyObject*)`.

A few edge cases need care. pre_init calls the base table's init with skip set to true, and pre_current calls `select_children` and `get_children_selector` through the vtab with false. Those slot signatures must stay exactly as they are. has_next must keep the truth semantics: an override's result is checked and then passed through the truth test, and the Python wrapper still returns a bool. kHasNext therefore carries an empty ResultType and Returns::Truth. kCurrent's instance check now takes `&types::AST.type` and not `types::AST.type`, probably because a constexpr value cannot read the type pointer before the module is loaded. kFail has no result type and uses the defaults.

The removed `overridable` templates and their documentation comment have to go from the override header, and a short note should point to method.hpp. The list context and widget/gadget modules need the same conversion, since they were the other users. I also have to check that every vtable member type is deducible by `slot`, including the int-returning one.

Tests should pin down the following. A host subclass that overrides select_children, visit, init, has_next, current or reset is called from the native traversal. A wrong override result raises the same "Expected %s, got %.200s" or "Cannot convert" messages, and None passes. Calling the method on the native class runs the body and does not recurse. Wrong argument counts or keywords fail as before. Passing arguments to these `__init__` methods is still rejected.